The reservation list is about to load only the columns it displays, so it stops carrying address, company and other booking details. Invoices and receipts printed from the list must still show the complete booking as it is stored. Otherwise printed documents would silently lose those details.

Right now Print takes the focused reservation from the list and passes it straight to PrintReservationDocument, as long as the invoice or receipt action is enabled. The store's LoadReservations is being narrowed to an explicit column set (ID, Code, guest name and contact, totals and so on). It leaves out the address, company and the rest. If the list's record keeps going to the document, those fields print empty. Widening the list query again would bring back the per-row cost that the narrowing is meant to remove.

So I use Focused() for its ID and load the whole Reservation row through Stores().Database().LoadByID. I copy over CurrencyMark and RoomState, since the store computes those rather than reading them from the table. If the load fails, nothing prints. I also turn the guard into an early return. A test should check that a printed document includes a field the list no longer loads, such as the address, and still carries the currency mark.